The terminal front end still carries a single-request runner, RunRequest, which wraps ComputeRequest with a progress waiter and maps aborts and stop signals to Interrupted. It duplicates what the rules path already does. It should go, so that RunRules is the one entry point for running a request from the terminal.

RunRequest and RunRules share one shape. Each builds a TerminalWaiter from the ProgressLine and runs the computation under it. Each turns EAbort into Interrupted. Any other std::exception becomes its message, unless stopSignal is set, in which case it is rethrown as Interrupted. A late stop signal after success also throws. The only difference is that RunRequest fills a NumericState through ComputeRequest, while RunRules fills a RulesResult. Keeping both means two copies of the interrupt handling to keep in step. I am removing RunRequest instead of folding it into a shared helper, because I expect the callers to move to RunRules.

The header declaration goes too. RunRules' comment currently reads "The same for a set of rules…", which refers back to RunRequest, so it needs rewording to stand alone and to carry over the "without the full stop" note. Any remaining caller of RunRequest still needs a look and must be switched to RunRules. A test should check that an interrupted rules request still throws Interrupted, and that an ordinary failure returns its message.